When a delta update cannot write a fetched item, for example because the disk is full, it reports that the package server sent bytes the publisher did not sign. That wrongly blames the server. A local write failure should be reported as a write failure. Only bytes that actually fail a check should be called unsigned.

Today DeltaItemCheck::Install returns false with a message in `error` whenever anything goes wrong. That covers a span bound, a missing or mismatched local header, damaged data, a size or hash mismatch, and also system failures such as "Could not write …". DeltaUpdate::Fetch cannot tell these apart, so it always words the failure as unsigned bytes from the server. I want the checker to remember which kind of failure ended the last Install. I'll replace the free Failed helper with a member, Refuse, that builds the same "check: name" text and also sets a flag. The flag is exposed as refused(). Install clears the flag on entry, so a reused checker never carries over a stale answer. Every check failure, InstallLink's size check included, goes through Refuse. SystemFailure leaves the flag unset.

Fetch then picks its wording from refused(). The existing refusal test should assert that refused() is true. A new test should lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so that a write of an item over 8192 bytes fails with EFBIG instead of killing the process. It should restore both before asserting. The test then checks that Install fails and refused() is false. It also checks that the error begins with "Could not write bin/app: " and that only the "bin" folder remains staged.